Scrolling a touchpad or high-resolution wheel over the calculator, date/number/combo editors, lookup grid, popup list and popup calendar makes each small delta count as a full step, or as no step at all. The grids already add deltas up to whole notches. Every wheel-driven control should step once per real notch, in the same way.

Today TCustomGridX::wheelEvent keeps its own wheelAccumulator_ and a local kWheelStep of 120. It resets the sum when the direction flips and calls DoMouseWheelUp or DoMouseWheelDown once per whole step. TCustomDBGridX repeats the same loop with wheelRest_ and kWheelNotch. Other controls read only the sign of the delta. TPopupListboxX divides the delta by 120 and so drops partial deltas. I am moving the summing into one shared WheelNotchesX that the grid owns. The grid exposes it through WheelNotches() so descendants such as the DB grid, the lookup grid and the editors step through the same accumulator instead of keeping their own.

The grid's wheelEvent then becomes a single Turn call with a callback that picks up or down. The callback keeps the existing sense: a positive delta goes up. The grid header includes the new tool and swaps the field. Tests should pin three things. Small deltas below a notch do nothing until they add up to one. A large delta fires several steps. A reversal discards the leftover sum from the other direction.